A power-station unit row (`branch_type` `unit`) can only be computed as a unit with an on-load tap changer. IEC 60909 corrects a unit without one differently: it uses the generator's voltage regulation range and the transformer's off-load tap position. Those units cannot be studied today. The unit row should accept a `gen_pg` column for the regulation range and an optional `tx_pt` column for the off-load tap. Bad combinations and out-of-range values should be refused with clear messages. When the iec60909 convention ignores a transformer's `tx_tap`, the report's short-circuit basis should say so once.

Today a unit row takes the transformer's rating, impedance and voltages plus the generator's kVA, kV, xd and cos φ. Under iec60909 it yields one fixed pair of currents. The existing test pins 1.913 kA maximum and 1.739 kA minimum, and a row missing `gen_kv` is refused with "gen_kv: empty, a power-station unit needs". Nothing in the row says whether the transformer has an on-load tap changer, so every unit is treated as having one. The standard's correction for a unit without one needs p_G and, optionally, p_T, and a user has no place to give them.

I will add two columns: `gen_pg` for the regulation range in percent, and `tx_pt` for the off-load tap in percent. I considered a separate yes/no column for the tap changer, with the percentages beside it. I prefer to let a given `gen_pg` mean "off-load tap". The off-load formula cannot be evaluated without p_G, so a flag would only duplicate that information and add a way to contradict it. An empty `gen_pg` keeps the current on-load result, so existing studies are unaffected. `tx_pt` on its own means nothing, so it is refused with "tx_pt: given without gen_pg".

The bounds need exact handling. `gen_pg` runs from 0 to 30 %, and 0 is a real range rather than "absent", so a row with `gen_pg` 0 must compute rather than error. 30.5 is refused with "gen_pg: 30.5 % is not a voltage regulation range (0 to 30 %)". `tx_pt` runs from −30 % to 30 %, and 30.5 is refused as "not an off-load tap". Both columns belong only to unit rows. A `gen_pg` on a plain generator row is refused as "given on a row whose branch_type is not unit" instead of being silently dropped.

Outside the validation and the unit's correction factor, the column table has to place both columns in the Network group. `ColumnApplies` also has to report them as applying only when the branch is `unit`, unlike the generator columns, which also apply to generators. Separately, I want the report to be honest about taps. Under ansi the source is referred through the tapped ratio. Under iec60909 the rated ratio is used whatever `tx_tap` says. The network results need a record of taps left out, so `ShortCircuitBasis` can add a single "Transformer taps (tx_tap) left out" note when that happened. I still need to check how that record is gathered across scenarios so that the note appears once.

For tests, I will rewrite the unit test as a table of rows with a scoped trace. The plain row keeps 1.913/1.739. `gen_pg` 7.5 gives 2.089/1.899 kA, and adding `tx_pt` −5 gives 2.199/1.999 kA; these are hand-checked values. The 0 case must not error, and each refused row must have status error with its message. A second test covers a 110 kV source feeding a 40 MVA transformer. Under ansi it should give 15.051 kA at the main tap and 15.246 kA at +5 %. Under iec60909 it should give 16.688 kA with or without the tap. The basis note should appear only in the iec60909 case where a tap was actually given.

That test parses the study itself with `StudyFile` and study options, to reach the network results behind the basis text. That means including the study-file and network-study headers.